The command-line tool can show the TOC and CD-Text, but it cannot rip tracks, verify an SFV file, or list output modules. A rip needs the same disc refresh the toc and cdtext commands already do: wait for freedb, and fail with error 4 when the track list can't be filled. Every command should refresh the disc the same way.

Today this file has a helper, Refresh, in an anonymous namespace. It calls RefreshToc with the given mode and then runs WaitFreedbQuery on a worker through context.Host->RunWorker, so the query's track-list updates happen on this thread. It returns false after error 4 when the track list could not be filled. RunToc and RunCdText both call it. The new rip command, in its own source file, needs exactly this step before it checks IsNoDisc and reads gTrackList. Copying the helper there would let the two drift, so I'd rather share it.

I'll move the closing of the anonymous namespace up above the helper so it gets external linkage. Since "Refresh" is too generic a name for the shared commands header, I'll rename it RefreshDisc and declare it there next to SaveStoredSettings. The two existing call sites need updating. PrintRows and the other helpers above it stay internal. Behaviour shouldn't change, so tests should pin down that toc and cdtext still return kExitFailed when the refresh fails. A rip with no disc should stop at error 6 after the refresh.